Every cell in the xlsx output is text, sense numbers included. When someone opens the workbook in a spreadsheet and sorts or filters by sense, the values behave as strings, and the spreadsheet flags them as numbers stored as text. The sense should be a real number cell, just as it already is in the JSON lines output. The other columns must keep holding text exactly as written. There is a second problem: if the program is stopped by Ctrl-C, a kill or a hang-up while it builds a workbook, its temporary folder is left on disk. An interrupted run should leave nothing behind.

Right now the Workbook header takes only the header fields, and its contract says every value from addRow becomes a text cell as it is, whatever it looks like. That is a deliberate guard against formulas and dates being reinterpreted, and I want to keep it. The formatter already treats the sense as a number in JSON by passing kSenseField to the JSON writer. The workbook has no such hook, so sense values go out as text.

I'll give the constructor an optional numberColumn that defaults to -1, meaning no such column, and store it as numberColumn_. A value in that column that is digits only becomes a number cell. Anything else there, such as an empty value or something odd, stays text. That way a bad value never turns into a wrong number or a failure. The formatter's columns are the word followed by kPairFields, so the sense sits at 1 + kSenseField, and that is what it will pass. The digits-only check belongs in the source file. I also need to check how long a digit run can get before it loses precision as a double. That edge probably deserves text too.

For the leftover folder: QTemporaryDir only cleans up in its destructor, and a signal that ends the process never runs it. I'll forward-declare a small RemovedOnInterruption class and hold it in a unique_ptr, interrupted_. Its constructor registers folderPath_ with handlers for SIGINT, SIGTERM and SIGHUP. Those handlers remove the folder and then end the program. Its destructor unregisters. It has to be built after folder_ and folderPath_ so the path exists, and its member order already gives that. The handler can only do async-signal-safe work, so the removal must use raw calls on a path that was prepared beforehand. Keeping the class out of the header keeps signal details out of the interface, which is why the header needs memory and a forward declaration. I'm also rewrapping the header comment to the wider line length.

Tests should pin down three things. Sense cells in the xlsx are numeric while a formula-like synonym stays text. A non-numeric sense stays text. Sending SIGTERM or SIGINT mid-workbook leaves no temporary folder behind.